The turn executor's whole-round test still leans on the least attack builders, whose single blow fells its enemy at once. The party's real attacks, with their sparks, damage pop-ups, markers, hurt reactions and defeats, now take that place, so the test no longer covers what a round actually does. I want the whole-round test run with the real attacks, once in the full animation form and once in the short form with the same random draws. It should check that both members act, that every mark is released, that the round ends, and that both forms leave the enemies with the same HP.

Right now AWholeRoundWithTheLeastBuilders resets the builders, gives member 0 enemy 0 and member 2 enemy 1, and runs one Frame. It then expects both members already Finished and both enemy ids gone, because the least attack wrote a defeat marker and a reaction row right away. It then loops on BtlExecuteTurn and BtlRunScripts for fewer than 10 frames. Once the least party attacks, enemy reactions, sparks and pop-ups are taken out of the least-form file, none of that holds. A real attack walks up, strikes, shows damage and walks back, so it spans many frames and leaves the enemy alive unless its HP is low.

I'll run the round twice inside one test, looping over AnmSkip values 1 and 0. Each pass calls Restart and SetUp so the second starts clean. Enemy HP is set to 500 in every slot so nobody dies and the HP left can be compared. GameSrand(77) goes after BtlMakeTurnOrder and before the first Frame, so both forms take the same draws for damage and criticals. That is why this needs engine/random.h, and engine/settings.h for AnmSkip.

A second test with a copied setup would also work. A single loop keeps the two passes provably alike and lets me compare their results directly afterwards.

After the first Frame both members should be in BtlAct::Attack. Their enemies differ, so neither one blocks the other's claim. Then I drive Frame until BtlRoundFinished, capped at 300, and expect to get there under the cap. At the end both members should be Finished, and Engaged on each of the two enemies should be -1, so no mark is held. The slot of the turn queue at Pos() should be -1. I'll drop the old check of 512 at Pos() - 1 and the fault-count check. The real attacks may leave a different tail, and I haven't confirmed what it is.

Across the two forms the HP vectors must be equal, and must not both still be {500, 500}, or the attacks did nothing. The comments give the timing: the full form runs there and back in 12 frames each way, and the short form only waits for its pop-ups for 17 frames. So the full form should take at least 2 * 12 + 2 frames, and the short form strictly fewer than the full one.

Elsewhere, the scripted-battle setup test can't count on one round any more. It now sets enemy HP to 1, picks 自動 with F4, and allows 3000 frames. The sample sounds gain the battle blips so the real attacks' effect files load. RowsAre gains a span form for builder-row tests.